When an event's date can't be worked out, hovering over its row in the event list only says "couldn't resolve date for this event". Users have no way to tell which data file or line holds the problem, or what is wrong with the date. The tooltip should name the file and line number and give the actual reason, for example that "xx" is not a month. That way a bad entry can be found and fixed without guesswork.

Today EventList::toolTip returns a fixed string for any row flagged badDate. The list keeps only the event table, so at tooltip time it cannot say where the event came from or why it failed. Working out the reason needs three things: the date format built from the delimiter and the day and month positions in the settings, the day the table was resolved for, and the data file list to turn the event's slot into a path. I plan to store a copy of the file list, the DateFormat and that day in rebuild. rebuild gets a new resolvedFor parameter, and Session passes its resolvedFor_. I don't want to record a reason for every event while resolving, because reading should stay fast. Instead the reason is recomputed on demand, only for the bad row being hovered, through a resolver function that re-parses the field. The same check also covers a weekday rule that never lands on a day inside the calendar.

The file is shown by its file name only, and the line comes from event.line. If no reason comes back, the old text is kept after the file and line. I have to update every existing rebuild caller, the sorting tests included. The list test should give the file a path and pin down the exact tooltip: the file name, line 2, and that "xx" is not a month.